When QUINTMOOR_REPORT_FIRST_PAINT is set, the start-up report "first paint: <window> (<application title>)" reads its title from the application's display name at the moment the paint lands. That ties the line to global application state. If the display name has not been set yet, or is not the title the caller means, the benchmark reads the wrong title. The start-up helpers should be told which title to report, so the line always carries the title the caller intends and tests can supply their own.

Today reportFirstPaint installs a small event filter, FirstPaintReport, on the window. On the first paint it queues a lambda that prints the watched object's name alongside QGuiApplication::applicationDisplayName(). That lookup happens late, inside the queued call, so the title depends on whatever the application object holds at that time. Both showSplashScreen and showMainWindow call reportFirstPaint with only the window, so neither caller can say which title it means. The benchmark's empty window goes through the same inline function.

I will thread the title through explicitly. showSplashScreen, showMainWindow and reportFirstPaint each gain a const QString& applicationTitle. FirstPaintReport stops inheriting QObject's constructors. It gets its own constructor that keeps the window as its parent and copies the title into a private member, and the lambda prints that member. Copying matters because the lambda runs later and the caller's string reference may be gone by then. I considered setting the display name earlier instead, but that still leaves the output at the mercy of global state.

The other changes follow from this. The definitions of showSplashScreen and showMainWindow forward the title. The splash tests pass a fixed kTitle. The programs' start-up code and the benchmark's empty window probably need updating too, and I still need to check where they get their title. The environment check stays as it is, so nothing is watched without the variable. A test could set QUINTMOOR_REPORT_FIRST_PAINT, show a window with a known title, and check that stderr carries that exact title once.